The parameter-text test that checks each report line advances fifteen pixels at size 13 is longer than it needs to be: it collects absolute tops and differences them. It should say the same thing more directly, matching the plainer style wanted across the view tests.

Today the test draws 19 report lines of "HHH" at size 13 on a 200×320 canvas. For each 15-row band it asserts the band has ink and pushes the band's absolute top row into a vector. It then checks that consecutive tops differ by exactly 15 and that the first top is at most 4. Left ink within 2 is checked on the whole canvas. The vector and the differencing hide what the test means: every line's ink starts at the same row within its band.

If each band-relative top equals the first band's top, the consecutive absolute differences are 15, so I can state that directly. I take the first band's InkBox top once and expect every later band's top to match it, labelled with the line number. The top-left condition can be read from the whole canvas's InkBox, as the left check already is. That drops the vector, the loop that fills it and the explicit per-band null assertion. The test must still pin the 15-pixel pitch for all 19 lines and the start near the corner.